While any entry on a page is refused, clicks and access keys on the page's other controls are blocked page-wide and the focus is pulled back to the refused entry. This happens even when the box the user is leaving is not one that should hold the user. Some refusals can only be cleared by another action, such as a read, and then the user is stuck. Only chosen boxes should keep the focus, and only while they themselves hold a refused entry. Every other box should let the user go anywhere.

Today `ClickGuard::refuses` decides on `m_frame->hasRefusedEntry()`, which is one page-wide state. Once it is set, every access key that is not on a `m_freeWhileRefused` control is swallowed. Every click is swallowed too, unless nothing gave the focus away or the control clicked gave it away itself. The guard then calls `tellRefusedEntry` and `focusRefusedEntry`. Nothing ties the refusal to the widget that actually has or had the focus, so a refusal in one box traps the user everywhere on the page.

I will let a page register a box together with a predicate that says whether that box holds a refused entry now. `keepsFocus` answers for one widget by matching the box and calling its predicate. I store the box as a `QPointer` so that a destroyed box never matches, and that needs `QPointer` and `<functional>` in this header.

A click is refused only when the widget that gave the focus away keeps it. The clicked control must also not be that widget, not a child of it, and not free. A refused click hands the focus back to that widget. An access key is refused only when the focused widget keeps the focus. The blind-config angle boxes and the setting and rotation boxes then register with their pair's `refused()`.

Tests should pin down four cases. A click away from a refused registered box is blocked, the focus goes back and the user is told. The same click from an unregistered refused box goes through. Free controls still work. Access keys are blocked only while a refused registered box has the focus.